The command-line tool opens its database in two separate places, one for backup and restore and one for running a statement. Each repeats the same choice: the --pg server if given, else the --db file, else the database in the program's folder. The two copies can drift apart. Backup and restore also report failures two ways: a caught exception and a failed result. A server's database can therefore be refused by two paths with slightly different wording. I want one place that decides which database the options name, and one way for backup and restore to report failure.

Today `main` builds a `DataServiceFactory` from `programDir()` in two branches and picks a `DataService` with the same ternary each time. If `pg` is set, the service gets a `PostgresConnInfo`. Otherwise it gets `db`, or the factory's `databasePath()` when `db` is empty. The backup/restore branch and the statement branch both do this. Only the comment in the first branch explains why a server database is still opened there: so it can be refused with advice to use the server's tools. I'll move the choice into one small helper near `printTable`, with a comment on the precedence order, and call it from both branches. The factory then gets built only when it is needed, which is when neither --pg nor --db is given.

`runBackup` and `runRestore` each wrap their `backup::` call in a try/catch for `DataError`. The backup comment says this exists because a server's database has no file to copy. That is a second failure channel next to `r.ok()` and `r.message`. I want both functions to rely only on the returned `backup::Result`. They would print "backup failed: " or "restore refused: " plus the message and return 1. Restore still shows `r.path` when it is set. Before I drop the catches, I need to check that `backupDatabase`, `restoreDatabase` and `safetyFolderOf` no longer throw `DataError` for a Postgres-backed service and report the refusal in the result instead. If any of them still throws, the tool would stop with an uncaught exception rather than exit 1. That backup code probably needs a matching change.

I prefer this to keeping the try/catch as a safety net. A net would hide whether the result path really covers the server case, and the messages would keep two sources. The statement branch still checks `!pg.empty() && !service.isOpen()` and prints `openError()`. The helper leaves that check unchanged.

Tests should cover five cases. Backup with --pg must exit 1 with a "backup failed:" line carrying the result's message. Restore with --pg must exit 1 with "restore refused:". If both --pg and --db are given, --pg wins. With neither option, the database in the program folder is used. A normal file backup and restore must still succeed.